Reading the compressed log archives for the ACS log currently starts an external gzip program for every archive, after copying each one into a temporary folder. A log merge reads every archive in the folder on each request, so this gets slow and depends on an external binary and on scratch space. The archives should be decompressed in process, with damaged or truncated archives still reported and skipped.

Today archivesText lists the archive names, creates a TempDir, copies each archive to a numbered ".gz" file there, and runs /bin/gzip -d -f on it. It then appends the plain file to a string. When either the copy or the gzip run fails, it logs "ACS log: archive %s is not readable" and moves on. That is one fork and exec plus two file writes per archive, on every request. The scripts-log merge does much the same through gzip -dc into a mkstemp file. I want one shared helper, pduFileGunzipTo, built on zlib, that both callers use. Then I can drop kGzip and the TempDir handling here. Since the TempDir check goes away, the only remaining failure path is the per-archive one, which still logs and continues.

The helper has to be strict. gzread passes non-gzip input through unchanged, so I treat gzdirect as a failure. gzclose reports a stream cut short, so its result must count too. Concatenated members, as `cat a.gz b.gz` produces, must come out as one text. An optional max bounds the output. The test should cover two members, a truncated file, plain text, an empty file, going over max, and a missing file. For the failing cases it only needs to check that the helper returns false. For the success case it should check that the text is appended after what *out already held.